When damage or another program lowers a memo file's next-free-block header so it points inside the file, every memo at or after that block reads as missing, even though its bytes are intact. A memo whose stored length is inflated can also read past its own end into the memos that follow it. And if the process is killed during an append, the file can be left in that same low-header state. Memos behind a lowered header should still read, a bad length should never pull in another memo's bytes, and an interrupted append should never look like damage.

Right now `storedLength` takes the header's next free block as the end of readable memo space whenever it lies within the file, and the file size otherwise. A low next free block therefore hides every memo behind it. Meanwhile a memo before it can still claim a length reaching up to that block, which may cover several later memos. `append` makes things worse: it writes the memo blocks first and only then raises the header. A kill between those two writes leaves real data beyond a next free block that sits below the end of the file, which looks exactly like damage.

The tighter bound I want is the next memo the table actually refers to. I'll give `MemoFile` the referenced blocks, kept sorted and unique because the table supplies them in any order and may repeat them. `storedLength` then limits a memo by the file size and by the next referenced block strictly after it, which `upper_bound` finds. The next free block should still count only when it is not low, meaning the memo lies before it and it is at or past the end of the file. Since the file size already caps the limit, that check never actually tightens it, so in effect a low header stops hiding anything. I'd rather bound each memo by its neighbours than trust a header that damage can move. I also want a way to ask whether the header is low, so the table can report it and probably refuse changes.

In `append` I'll write the header first, then the data, so a kill leaves the next free block beyond the file end, which is ignored and never low. After a successful append the new block is added to the references if it lies past every known one, so later lengths stay bounded. That holds because a fresh append always lands at the end.

The table side must pass the references after loading records and forward any refusal to the memo file; that wiring needs a look. Tests should pin down four cases. A memo behind a lowered header still reads. A memo whose inflated length would reach the next referenced memo reads as nothing. A duplicate or unsorted reference list behaves the same as a clean one. A header written without its data leaves the next free block past the end rather than low.